The shuffle renderer's per-row colour lookup does more work than it needs. The generic byte shuffle re-masks the pixel indices, even though they are already 0..15. It should produce exactly the same RGB565 pixels as before, for both palettes, with a tighter inner loop.

Right now `PaletteBytes` is four 16-byte tables. `RefreshColour` writes a colour's low byte into table `base >> 3` and its high byte into the next one. `RowColours` takes a pointer to a pair of tables and calls `__builtin_shuffle` on each. The generic shuffle only defines index bits 0..3, so the compiler keeps masking the indices before the processor's byte shuffle. `SpreadRow` already leaves every byte in 0..15 (`& 0x0F` and `>> 4`), so that mask is wasted. I'll issue `pshufb` directly through a small inline-asm helper instead. It is sound only because the top bit of each index is clear.

While doing that I'll flatten `PaletteBytes` into 64 bytes, 32 per palette, low bytes then high bytes. That lets callers pass a plain byte offset. `RefreshColour` then writes at `2 * base + j` and `2 * base + 16 + j`. This probably assumes `base` is the palette's first CRAM index, which I should confirm. The tile path offsets by `(entry & kEntrySpritePalette) >> 6`, giving 0 or 32, and the sprite path offsets by 32. Any other reader of `PaletteBytes` still needs a look. A test should check that shuffled and scalar output match for all 16 colours of both palettes, including colour changes after load.